The dream-interpretation damaged-database tests reach into process-wide state. Each one has to wipe the global record of already-reported files before it opens the window, or earlier tests leak in and a missing or damaged keywords file is not reported again. The window should instead take its dependencies from the test's own sandbox, so each test starts clean without resetting shared state.

Right now damagedDatabase and toldWhatIsWrong each call DataLocations::ForgetReportedFilesForTesting and then build frmLearnDreamInterpretationMain with no arguments. That means the window gets its data locations and its memory of reported files from globals that survive between tests. The reset call exists only so the "report this file once" behaviour forgets the previous test. The same workaround shows up elsewhere too: module registration in the main-window test, and the system-tray override in the cartomancy tests.

The constructor now takes a host and a recorder, so I pass sandbox_->host() and sandbox_->recorder() here. Since every test makes its own Sandbox, the reported-files memory probably lives with that sandbox and starts empty, and the forget calls can go. The sibling dream and cartomancy tests need the same constructor change. The thing a test should still pin down is that a damaged or missing file gets reported in every test on its own, whatever order they run in. I also need to keep the existing check that the program folder is left untouched.